The version string in the About dialog, the application version, and the --version output are each built straight from the build-time NCZAM_VERSION macro. These places should read the version from one shared core source. Then every spot that shows it agrees, and the core can define it in a single place.

The info dialog's constructor builds its "Version" label by pasting NCZAM_VERSION into a QString. The command-line answer and main() do the same. That ties every user of the version to a preprocessor define that each translation unit must see. A function in core, Programmversion(), declared in core/Version.h, gives one point of truth. The define then only has to reach the one file that implements it, and tests or other frontends can ask for the version without build flags. I considered keeping the macro and only adding a header that re-exports it, but that still needs the define everywhere the header goes.

In this file I include core/Version.h and swap the macro for a call to Programmversion() inside QString::fromUtf8. That assumes the call returns a UTF-8 const char* or something fromUtf8 accepts, which I still need to check. The label text and the object name "Version" stay as they are, so a test that finds the label by object name and expects "Version " plus the version should keep passing. The other call sites get the same change.